The block coder that encodes and decodes a memory part never uses more than two threads, however many the user asks for. A config with eight threads still codes each part on at most two, so large parts leave cores idle and run slower than they need to. The coder should use the requested thread count. It should plan fewer threads only when their combined scratch would take too much of the memory budget, and never start more threads than the part has columns to share. The encoder, both decoders, the corrector and the block reader should all follow that same count.

Today part_coder::setup turns any thread request into 1 or 2 with `threads > 1 ? 2 : 1`. It keeps a fixed `block_scratch scratch_[2]` and a single coding_worker. solve splits the columns into two halves at a multiple of kLanes words, so the threads never share a word of escape bits. Callers ask `two_threads()` and use `run_on_both` with hard-coded id 0/1 logic. The recovery coder's replace-value loop, for example, splits r_ at r_/2. The part reader keeps exactly two source_readers. Two is baked in everywhere, and that cap is the problem.

I'll replace the worker with a coding_threads pool that runs `body(i)` on each thread, and make scratch a vector with one entry per planned thread. Each thread's scratch costs `block_scratch_bytes(plan_)`, so setup needs the memory budget. It plans `budget / 4 / per_thread` threads, clamped between 1 and the request (treated as at least 1). The per-thread size is floored at 1 to avoid dividing by zero. Resizing the scratch vector can throw bad_alloc, which I'll turn into a memory_failure.

start caps the thread count at the number of kLanes columns and starts the pool only when that count is above 1. The decoder gives the corrector `planned_threads()` rather than the raw config value, so their scratch counts match. memory_beside_blocks now sums scratch by vector size. The shares of work should come from one helper, thread_share, rather than ad hoc halves. solve must still cut only at kLanes multiples.

The part reader needs one reader per thread and per-run results. The first fault in list order can then be found without a serial re-read. Tests should pin down that results are identical for 1, 2 and many threads. They should cover a part with fewer columns than threads, and check that a tight budget reduces planned_threads to 1 without failing.